After one request to the server times out and the connection is cut, the connection keeps reporting that the server went silent. Later requests that fail for other reasons are then wrongly described as timeouts. The "server did not answer in time" state should describe only the most recent request, so that error reporting and any recovery decisions based on it stay accurate.

PgConnection keeps a `silent_` flag, next to `silent_after_ms_`, that marks a reply timeout which led to the connection being cut. It is probably set inside LastResult or the reply-waiting path. Nothing ever clears it, so once one request has timed out the flag stays true for the life of the object. Each later failure in Ask, in the prepare path, or in the prepared-execute path can then be reported as silence, even when the real cause is different. The flag should describe only the last request, so I reset it at the point where each request is sent: before PQsendQuery in Ask, before PQsendPrepare when a statement is prepared, and before PQsendQueryPrepared in the execute path, where last_state_ is already cleared. An alternative is to reset it only after reconnecting. That would still leave a stale value if the reconnect fails or is skipped, and it would not match the per-request meaning. I also update the member's comment to say it refers to the last request.

A prepared-statement cache hit sends nothing, so it leaves the flag alone, which is fine. I still need to check whether any other PQsend call site exists that would need the same reset, and whether readers of `silent_after_ms_` depend on `silent_` being true. A test should force one timeout, then run a request that fails in an ordinary way, and check that the second error is not reported as a timeout.